The icon-drawing code spells out the same three-step ellipse sequence (set brush, set pen, draw) every time it draws a pip, lens, sun or target ring. The same green arrow polygon is also typed out point by point in three toolbar pictures, the "move pieces", "give a card" and "take a card" icons. That makes the pictures tedious to read and easy to get subtly wrong when one arrow is edited and the others are not. I want this drawing code tidied so each picture reads as a short description of its shapes. Every icon and the start picture must render exactly as it does now.

Right now the pictures table and draw_start_picture draw circles by calling set_brush, set_pen and ellipse directly. That happens in the magnifier, the two dice, the target, the landscape sun, the red card faces, the camera lens and the flagpole knob on the start picture. The existing box, shape and stroke helpers already hide this kind of state setting for rectangles, polygons and lines, so ellipses are the odd one out. The dice loops set the brush and pen once and then rely on that state for every pip. The target sets its pen once and relies on it for both rings.

I'll add an oval helper shaped like box: canvas, fill, outline, rect. Unlike box it takes a WBrush and a WPen rather than two colours, because callers need WBrush::none() for the hollow rings, WPen::none() for borderless pips and WPen(ink, 2) for thicker outlines. Plain colours like glass, red or folder_yellow have to pass straight in, which relies on WBrush and WPen converting implicitly from WColor. I need to check that those constructors aren't explicit. If they are, the calls won't compile, and I'd have to wrap the colours the way the current code does.

In the loops, oval now sets the brush and pen on every pip instead of once. That's a few redundant state calls per icon and harmless at this size. In exchange, no ellipse depends on state left over from an earlier call, which matters if anyone later reorders the drawing in a picture. The helper still leaves the brush and pen set after it returns, just as the inline code did, so later stroke or shape calls aren't affected. They set their own state anyway.

The three arrows share one geometry along the middle row. The shaft runs from y 8 to 12 and the head from y 4 to 16, tipping at y 10. Only the x values differ: tail, neck and tip. A green_arrow(c, tail, neck, tip) helper covers both directions, because a leftward arrow is just a tip smaller than the tail. I checked that 10/14/19, 9/13/19 and 11/7/1 reproduce the current seven points exactly. I'm not generalising it to other colours or rows, since all three of these arrows are green-on-ink in the middle. Other arrows in the file, like the curved one in 117 or the up/down ones in 148, have different shapes and stay as they are. green_arrow calls shape, so shape needs to be defined above it. It probably is, near box, but I need to confirm that. oval only needs the canvas types.

Nothing outside this file should need to change. The helpers are file-local, and the picture IDs and the saved start picture keep their contents. I'll still search the rest of the project for similar inline ellipse sequences that could use the same helper, but I won't touch them in this change.

A test should render every entry in pictures() and the start picture, before and after, and compare the pixels. Output should be bit-for-bit identical, especially for 118, where both rings must keep the 2-wide red pen and the empty fill. It should also cover 130, where the sun gets the same yellow for both brush and pen, and the three arrow icons, so a transposed argument in green_arrow shows up at once.